The Windows serial port backend calls the Win32 COM functions directly, so its error handling can't be exercised without a real port or Wine. Failures such as a rejected baud rate, a write that reports fewer bytes than requested, an escape function the driver does not support, or a driver that refuses event masks only show up on particular hardware. The wanted outcome is that tests can run the Windows port's real logic against scripted system-call behaviour, the way the POSIX backend is being opened up, while the production port keeps behaving exactly as it does today.

Today WindowsPort calls the Win32 functions directly everywhere: GetCommState and SetCommState in set_baud_rate and configure, CreateFileW in open, and WriteFile, ReadFile, GetOverlappedResult and CancelIoEx in the write and read paths. WaitCommEvent handles the wait for input, FlushFileBuffers handles flush, PurgeComm handles discard_input, and EscapeCommFunction, ClearCommError, SetCommTimeouts, SetCommMask and CloseHandle cover the rest. The class already has several careful fallbacks. One is for a flush that is unsupported. Another is for a WaitCommEvent that ends in an error under Wine. Another is for a driver that rejects SetCommMask, which switches to polling. There is also the comment that WriteFile can report 0 bytes for a write that completed at once. None of these fallbacks can be reached from a test, because nothing sits between the port and the OS.

I'm putting every port-handle call behind a ComCalls object that lives in a new com_calls_win.h header. WindowsPort takes it as a shared_ptr in an explicit constructor. The production create_local_port() builds a default ComCalls, and that default should simply forward to the real functions. Its open wraps CreateFileW with the same flags: GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. A second create_local_port overload takes a supplied ComCalls and exists only under LUMIVANE_TEST_SEAMS, so shipping builds gain no new entry point. The POSIX port gets the same treatment through a TerminalCalls object, and keeping both backends shaped alike makes the tests read alike.

I could have used a function-pointer table or link-time substitution instead, but a small class with virtual methods lets a test fake keep state across calls. A fake might fail GetCommState only after open, or return pending and then a short count. The wrapped read and write take no "bytes transferred" out-parameter, because the code already passes nullptr there and always takes the count from the overlapped result. The simpler signature also stops a fake from reintroducing the Wine zero-count confusion. The error reporting still goes through GetLastError after each wrapped call. A fake therefore has to call SetLastError itself to simulate ERROR_IO_PENDING, ERROR_INVALID_FUNCTION or similar codes. That is acceptable and keeps the existing fail() and is_unsupported paths untouched.

I'm deliberately leaving WaitForSingleObject, Sleep and the Event objects as real calls. They act on events the port creates itself rather than on the port handle, so a fake can drive them by signalling the event in the OVERLAPPED it receives, or by returning immediately.

A few things need care. close() is noexcept, so the close hook in ComCalls must not throw. The destructor calls close(), so calls_ has to still be alive during destruction. The shared_ptr member guarantees that. Whatever else in the file touches the handle directly should still be checked, such as the state query escape() falls back to when a port seems to have gone away, and decided on, though the hooks I'm adding are the ones on the main paths. The header also needs to be part of the build and the test target must define LUMIVANE_TEST_SEAMS.

Tests should pin down a few things. A fake open returning INVALID_HANDLE_VALUE with a chosen error should map through open_failure_kind. A write whose result reports fewer bytes should raise the Io failure with the "передано" count. A flush returning unsupported should fall back instead of throwing. A failing set_mask should leave the port polling rather than failing open. close should call the close hook exactly once and be harmless to repeat.